The custom filter store has several faults. A filter name containing "%" pairs is saved as expandable text, so a name like "%HOME%" reads back as a path. A damaged filter count can make the listing show phantom "0" entries or run through a huge range. Adding a filter uses a number the caller picked, so two running copies of the program can overwrite each other's filter, and a failure partway through leaves a half-written filter. Names should come back exactly as typed, and listings should tolerate bad counts. Each new filter should be stored whole under a number of its own, reported back to the caller.

Right now ListFilters opens the application key, reads "CustomFilters" as a DWORD, and loops from 1 to that count. For each number it reads "Filter<n>" through Value(). That read expands environment strings in anything stored as expandable text, and when a name is missing it returns the default of 0, which lists as "0". Only negative and non-numeric counts are handled: they list nothing. A count near the top of the int32 range makes the loop run that many times. SaveFilter trusts the n it is given, writes the count as n when bNew is set, and then writes the name, Weight and Values as separate writes. The name goes through Value(), which picks expandable text when the string has "%" pairs.

The cRegistry side is gaining a non-expanding read and a literal write, LiteralValue, plus a Transaction wrapper. I plan to build on those rather than escape "%" in names myself. Escaping would change the stored bytes and still fail on names an earlier version saved as expandable text. A literal read returns those old entries unexpanded, which is what the user originally typed.

For listing, I pull the loop into a helper that takes an open cRegistry so SaveFilter can reuse it. It clamps the count to kMaxCustomFilters and sets the default to an empty Variant, so a missing name is distinguishable. It stops at the first missing name. An empty string is still a name and lists as "". Because of the stop at the first missing name, an absurd count lists only what actually exists and returns quickly.

For saving, the whole write goes inside cR.Transaction. When bNew is set, the number is taken from the listing read inside the transaction, not from the caller. That way two copies adding at once get different numbers, and a bad stored count is repaired to the real next number. Past kMaxCustomFilters I throw a cError with kErrRegistryWrite, and its message states the limit. The body starts by resetting the section key to the application key. It later moves to FilterKey(n), and if the store runs the body again it must start from the same place. SaveFilter now returns the number it used. Its callers probably pass a guessed n and still need a look so they use the returned value. The header declaration changes to return int32_t as well.

Some edge cases. When a new filter lands on a number whose old subkey still exists, the Weight and Values under it are overwritten, so no stale data mixes in. When bNew is false, the given n is used as before. The count is written only for new filters, so editing an existing one never shrinks it.

Tests should pin down several things. Names with "%" pairs, including "%HOME%", are stored as plain text and list unchanged. An entry stored raw as expandable text also lists unexpanded. A gap in the names ends the listing, and filling it with an empty name restores the later entries. A huge count lists only what exists, and the next new filter gets the following number, rewrites the count, and is returned. Beyond that: saving past the limit throws, a write failing partway stores nothing, and two saves from the same listing get two numbers.